The test sources do not follow the project's formatting conventions. The local header ScopedEnvironment.h sits in its own group after the other project includes, apart from them. Some long constructor and vector-initializer expressions are wrapped awkwardly, with deep continuation indents. The tests should be reformatted to the standard style so the formatter leaves them untouched and later diffs stay clean.

Two test files have the same problems. The extraction test and the file, thread and mutex test both include "ScopedEnvironment.h" in a separate block after the project headers. The formatter's include sorting probably wants it merged into the main group, and alphabetically it comes before "StoreFixture.h" and the "platform/..." and "content/..." paths. I will move it to the top of the group and drop the blank line, which also lets the formatter regroup includes consistently. Nothing else in the include lists changes. The gtest block stays where it is.

The other problem is wrapping. In the EXPECT_EQ on read_all(outside), the std::vector<unsigned char> initializer hangs off a deep continuation. It reads better to break after the first argument and keep the character list on one line. The TempEnvironment constructor's ScopedEnvironment initializer list needs the same treatment.

All of this is whitespace and ordering only. Tokens and behaviour stay the same, so no test needs to change. The check is that the formatter reports no further changes and that the tests still compile and pass. I should also look for other files with the same trailing include group.